The small JSON value type stores an object's members as a vector of key/value pairs, and each pair holds the still-incomplete Json type. That is not portable and may fail to compile on some standard libraries. Object storage needs to build everywhere, with key lookup and parsing behaving as they do now.

Inside Json, `members` is a `std::vector<std::pair<std::string, Json>>` declared within Json itself. At that point Json is incomplete. Standard vector is allowed to hold an incomplete element type, but `std::pair` is not, so instantiating a pair of Json inside Json's own definition is undefined. Some library implementations reject it. `items` is a plain `std::vector<Json>` and is already fine. I could wrap each value in a pointer or use a map, but both cost more than needed and change the lookup semantics. Instead I'll keep insertion order and duplicate-key behaviour by using two parallel vectors, `keys` and `values`, where `keys[i]` names `values[i]`.

`get` walks the keys in order and returns the first match, exactly as before. The parser pushes the key and the value together so the two vectors can't drift apart in length. Any other code that reads `members` directly, such as serializers or iteration over objects, still needs a look and must switch to indexing both vectors. A test should check lookup of present and absent keys, that the first duplicate key wins, and that nested objects still parse.